`set_project_root` should refuse a path that is empty or relative, such as "Music" or "./here". The refusal should say why, and the previously stored root should stay in place. Otherwise a relative root makes recordings land wherever the process happens to be running.

Setting a project root already stores the path exactly as given and repairs a damaged settings file. The recording folder is then derived from that root, probably through `project_recording_dir`. If the root is relative, it resolves against whatever working directory the engine has, so takes could scatter. If it is empty, takes fall into the current directory. I want to refuse both before anything is written. I don't want to silently make the path absolute, because the existing contract is that the path is stored unchanged, and guessing a base directory would hide the caller's mistake.

The errors should be distinct: "project root is empty" for the empty string, and "project root is not an absolute path: " followed by the path as given, which also covers the "./" form. I still need to check how `is_absolute` treats "/music" on Windows. The test sets "/music" first, then tries "", "Music" and "./here", and checks each error text exactly. It then checks that `load_settings().project_root` is still "/music", so a refusal never overwrites a good setting.